The archive window has no keyboard shortcut, so users must go through menus to open it. Ctrl+Shift+A on the main form should open the archive window and show it, but only once the data is on. Before that, the key should do nothing.

In the test fixture, the form's ArchiveWindow pointer starts empty until something creates it. AboutOk() appears to be what brings the data online, since the about box exchange confirms the database. Ctrl+Shift+A probably isn't bound to anything yet, so pressing it opens nothing. I want the shortcut to go through the same opening path the menu uses, if there is one, so creation and visibility are handled in one place. I'd rather not have the keypress create the window directly. The key needs a guard that ignores it while the data is still off, so no archive window is built against a database that isn't ready.

The test needs to pin two things down. First, with the form active, the key leaves ArchiveWindow null before AboutOk. Second, after AboutOk and reactivating the form, the same key creates the window and makes it visible. Waiting for the window to be active matters, because a shortcut press only reaches the form when it has focus.